When the user deletes walls, the confirmation question is not the one stored in the program data. For one chosen wall the user is asked "Wollen Sie die markierte Wand wirklich löschen ?", and for two "Wollen Sie die markierten Wände wirklich löschen ?". The data holds a single wording, "Wollen Sie die markierte(n) Wand/Wände wirklich löschen ?". A manufacturer who replaces that wording, even with text containing a "|", should see their question asked exactly as written. This should hold for the button, the Bearbeiten menu, the context menu and the Delete key, and for any number of chosen walls.

Today the delete question is not passed through as it stands. The wall-flow and grid-key tests expect "markierte Wand" for one wall and "markierten Wände" for two. The stored wording is "markierte(n) Wand/Wände", so the program probably rewrites or picks the text by the number of chosen walls rather than showing the data's question. The wording itself comes from the data: the Dialog table's ErrorMsg for Action 'RETDE' and the MenuBar table's ErrorMsg for Befehls_Zusatz 'RETDE' are where a manufacturer would change it. A manufacturer's own wording cannot be rewritten into singular and plural forms. Any rewriting either damages it or leaves it unpredictable.

The "|" matters as a separate case. Message texts in this kind of data probably use "|" elsewhere as a separator, for example between a title and the body. If the delete path splits on it, a question like "Wand löschen? | Alle Angaben der Wand gehen verloren." would lose its second half. I would rather not add a rule that guesses what the bar means in this one question. The stored text is the manufacturer's decision, so it should be asked whole. I will look at how the question is fetched and shown on each path and remove the count-dependent wording and any splitting there. I will not add a new translation step.

There are three entry points plus the Delete key: the "Wand löschen" button, the Bearbeiten menu entry and the context-menu entry. They may read the text from different tables, the button from Dialog and the menus probably from MenuBar. All of them must end up asking the same unaltered string. The Delete-key path in the grid key flow also needs checking, since its test now expects the data's wording for two chosen walls too.

Existing expectations must change. In the wall-flow tests, TheButtonsForTheChosenWallWaitForAWall and CopyingAndDeletingAWallShowInTheGridAtOnce now expect the stored wording. The grid-key tests for a single keyboard deletion and for the Delete key with two walls need the same. The comment that said the question "speaks of both" becomes one saying the question is the data's, whole.

A new test should write a question containing "|" into both Dialog and MenuBar for RETDE and start the program. It then adds four standard walls without a modal and deletes one by the button, two by the menu after a Shift+Down selection, and one by the context menu. It should pin down that exactly three messages were asked, each equal to the full question, and that the grid ends empty. That covers the button, the menu and the context menu, one wall and two, and the bar inside the text.